The info fuzz target only checks that a sound file yields figures or one error line. It never checks that the figures name the file's format. Now that info reads RF64, AIFF, AU, CAF and Wave64 as well as WAV, FLAC and Ogg, and refuses MP3, a format that quietly comes out as "other" would go unnoticed. The target should catch that, and its description should list the containers its seeds now cover.

Today the harness runs quavix info on arbitrary bytes and checks two things. On status 0 the output must be figures; on status 1 it must be a single "quavix: error: " line ending in one newline. It never looks inside the figures. DescribeFormat now maps each major type info reads, and MPEG, to a name and falls back to "other" only for types it does not know. So a success whose format is "other" means libsndfile opened something the tool cannot name, and the fuzzer should flag that rather than pass it.

On status 0 I parse the output with nlohmann::json, using the non-throwing parse so a malformed output fails the check instead of throwing. Figures from a settings file carry "parameters". Figures from a sound file must carry a string "format" that does not start with "other". I check the prefix because DescribeFormat adds a sample-type suffix, as in "other, 16-bit". This relies on status 0 always meaning JSON output here, which the harness setup probably fixes; I should confirm it. The header comment should describe the wider seed set, including cut-short files and an MP3 that info must refuse.